The demo's long-lived state sits in one static block in the runtime layer. In that block, the timeline values (the sync module handle, the quit flag, the frame clock and the frame delta) are mixed in with scene content and each scene's own records. Scene state should live with the scenes and be resettable to its first frame in one step. Timeline and content values should be grouped apart so that a reset does not touch them.

In this file the frame-capture runner checks the sync module with BASS_ChannelGetPosition on demo.syncMusic. If that returns QWORD(-1) and the run is unlimited, it refuses to start. The frame loop keeps running while demo.quitRequested is false. Both read flat fields of the single DemoState, which currently comes from runtime/demo_state.h together with sprites, the catalogue and the scene records. The header is moving under scenes/ and now holds each scene's state as plain records. The timeline values are regrouped under demo.clock, and catalogue and caption text go under demo.content. Here that means switching the include to scenes/demo_state.h and reading demo.clock.syncMusic and demo.clock.quitRequested.

The same rename has to reach every user. The desktop loop, the event drain, startTimeline, drawFrame, the browser entry points and the timeline tests all need updating. After that, the order-20 end and the "no module, nothing ends" cases should behave exactly as before. I would still check for stray includes of the old path.